During a scan run the browser window is hidden and the program moves through pages one after another. Request interception gets turned off and back on around every page, which is wasted work. It should stay on while the window is hidden and go off once the user can browse again.

Today disableFetchWhenSettled turns interception off as soon as m_fetchEnabled is set and m_watcher reports settled. It disarms m_interceptor and posts Fetch.disable. While hidden, only the program navigates. So each page of a scan settles, interception goes off, and the next navigation probably turns it on again. That is a round trip for nothing. The simplest fix is to also require !m_hidden before disabling. I prefer that to reworking when the program enables Fetch, because the decision is about whether the user can reach the page, and m_hidden already captures that.

The edge case is un-hiding. If the watcher settled while the window was hidden, nothing would call the disable path again, and interception would stay on while the user browses. So setVisible(true) has to call disableFetchWhenSettled right after it clears m_hidden. If the watcher isn't settled yet, the normal settle path probably handles it later, which is worth checking. A test should cover two things. First, Fetch.disable is never sent across several hidden navigations. Second, it is sent once the window is shown after settling.